When the memory budget refuses a picture, the player should still get a clear message naming the component and the file, and the screen should go on without that picture. Refusals met during one event should be reported together. A picture refused again on every press should not be reported again until the screen changes.

Today `Game` keeps the player's messages and rebuild marks, but nothing about pictures the budget turned away. I want `Game` to collect each `PictureBudgetError`, so the window can report them all in one message when the event that met them ends, instead of stopping at the first refusal. The collection is a plain vector that the window empties with `takeRefusedPictures`. Beside it I keep a list of what has already been told: the file, plus the component's English name when there is one. That key is the simplest way to make a pressed picture that is refused at every press be reported only once. Comparing whole error objects would not do this as cleanly.

The told list must be cleared when a new screen starts, so `reset` should call `forgetRefusedPictures`. The window needs a function that gathers the refusals and shows them through `ShowException`, translated into the player's language. Tests should check three things. Two refusals of the same component and file produce a single entry. A refusal of the same file under a different component is reported. After a reset, the same refusal is reported again.